When a file read in the folder archive fails for a reason of the moment, such as the process having no file handle left, the store reports it the same way as a file that is missing or is not one of the archive's own. Higher layers then treat a healthy user as a damaged entry. A passing fault should produce the "cannot be read now" answer, both for reading an entry and for listing the folder. A missing file, a symlink, a FIFO or a directory in an entry's place should still count as a wrong file. Otherwise a busy process wrongly marks good records as damaged.

Today `ListFolder` in the folder store returns false on any error from the directory iterator. `DirEntryListing::Fill` then answers `kListingFolder` whatever the cause. The entry read path probably maps any open or read failure to `kCannotRead`. Above the store, that code means a damaged entry. So an EMFILE-style failure and a real stray or missing file look the same to the layers that choose between "damaged" and "unreadable now". The errno is the only thing that tells them apart, and the current code drops it.

I'll let `ListFolder` hand back the iterator's error value through an optional out parameter and fold the early return into the loop condition. `Fill` can then ask `IsPassingReadFault` and answer `kUnreadableNow` for a passing fault, keeping `kListingFolder` for the rest. `ReadData` and `ReadOwnFileCode` need the same split. I prefer classifying the actual errno over probing with a stat first. A probe adds a race, and the file can exist and still fail to open for lack of handles. The wrong-file cases must still give `kCannotRead`: a missing file, a symlink to an own file, a FIFO (which must not be opened in a way that blocks) and a directory with an entry's name. The archive layer's tests probably need cases of their own that map `kUnreadableNow` through unchanged.

The store test pins both sides. First, an own file reads back its data, and each wrong kind answers `kCannotRead`. Then it caps `RLIMIT_NOFILE` at the smaller of the current limit and 4096, so the `dup` loop stays bounded, and takes every remaining descriptor. Under that limit it checks three things: a read answers `kUnreadableNow`, `Open` still answers 0, and `Enumerate` reports `kUnreadableNow`. It frees the descriptors and restores the limit before any EXPECT, so gtest can still write its output.